Some list tests crash instead of failing cleanly when the app does not behave as expected. The toolbar-pressing helper dereferences the button at a position without checking that it exists. The deletion tests also read the last message box even when none was shown. Either case breaks the test run rather than reporting a readable failure. These tests should stop with a clear assertion message instead.

Today the press helper in the list test fixture calls w.tbHardware()->button(position)->text() directly. If the toolbar has no button at that position, or it was never created, the call dereferences a null pointer and crashes the whole test binary. The helper already guards buttonWidget(position) with ASSERT_NE, so the missing check is on button(position). I'll add an ASSERT_NE on that pointer before its text is compared, tagged with the position, so the failure says which slot was missing. The same guard belongs in the child-list press helper elsewhere, which reads toolTip() the same way. An ASSERT rather than an EXPECT is needed, because execution must not go on to the dereference.

The two deletion tests, DeletingTheOnlyProposalEmptiesTheList and KeysAbove32767DeleteTheirOwnRow, call testhooks::msgBoxes().back() to check the "Data ini telah berhasil dihapus." prompt. If the delete path shows no box at all, for example because the confirmation never came, back() on an empty container is undefined behaviour. I'll assert that the list is not empty right before that read. Doing it with ASSERT_FALSE ends the test there, which is fine: the later row and label checks would mean little after a missing confirmation. No production code changes; the point is only that a regression shows up as a named failure rather than a crash.